Start-up recovery of interrupted renames is one free function that both decides what to do with each cut-short batch and puts up the "Interrupted Rename" message boxes itself. It cannot be run or tested without real boxes, and the window cannot supply its own way of asking. The deciding should be kept apart from the asking, with the message boxes as one way of answering.

Today this header declares recoverInterruptedBatches(journalFolder, FileOps&) and the InterruptedBatchOutcome struct with its unanswered and filesMoved flags. The source file mixes journal handling with the dialogs. reportDamagedJournal calls setJournalAside and then shows the warning. offerToDiscard asks about a missing folder and calls journal.end() when the answer is No. There are also a question text and a report for a folder that cannot be read. Because the logic and the boxes share one function, nothing can answer the questions except ShowMessageBox.

I will make this header declare MessageBoxRecoveryQuestions, a final class that implements a RecoveryQuestions interface from rename/interrupted_batches.h. The interface covers the damaged journal, keepRecordOfMissingFolder returning optional<bool>, the unreadable folder, finishOrRollBack returning optional<RecoveryDirection>, whileBusy wrapping the work under the busy cursor, and recovered to report the result. InterruptedBatchOutcome and the journal actions move into the rename code behind settleInterruptedBatches. The boxes then only phrase the questions, and an empty optional means the question was left unanswered. A box closed without Yes or No must still leave the journal in place; the tests should pin this, along with Yes, No and the aside path or the failure message. The existing tests keep a small recoverInterruptedBatches wrapper around settleInterruptedBatches. MainWindow should take the journal folder, the file ops and the questions through its rename handling; that wiring still needs a check.